When a stored profile holds a number wider than an int, reading it gives results that depend on that conversion. Consider a 32-bit field, a key code or a report rate written by another tool or edited by hand. Wanted: byte and 16-bit fields keep the low bits of the stored number, as they always have. 32-bit fields take the nearest value they can hold. Key codes use the low 24 bits of the full number. This keeps large stored values predictable.

Today ReadFields reads every non-flag field through AsInt into an int and then casts it to the member's own type. The conversions header now says that AsInt clamps to the int range. That means a big stored number is saturated before the cast, so the low bits a byte or 16-bit field used to keep are no longer the stored number's low bits. The key-code lambda and the report rate in ReadMouseSystemStages go through JsonInt and hit the same clamping.

I'll read into a std::int64_t via AsInt64, falling back to 0, and flags stay as 0 or 1. Inside the visit lambda I'll branch on the member type with if constexpr. For std::int32_t members I clamp to that type's limits, so an out-of-range value becomes the nearest valid one and does not wrap. Other types still cast directly and keep the low bits, as before. For the report rate and for key codes, JsonInt64 does the same job. Probably the FromCode path masks to 24 bits; that needs a check. Numbers past the 64-bit range are already clamped by sign in AsInt64.

Tests should cover three cases. A 32-bit field given something like 2^40 should read as INT32_MAX, and a large negative number should read as INT32_MIN. A 16-bit field given 0x1_0005 should read as 5. Flags should still read true or false.